The multiband compressor's fixed-ratio gains still run through the AVX2 steps even on processors that have AVX-512, so that hardware goes unused. On such processors they should use it, with output unchanged bit for bit. Tests also need to be able to run the AVX2 steps alone on an AVX-512 machine, to check that every path agrees.

Today `MbcPath` has two values. `Fastest` takes the AVX2 steps where the processor has them, and `Sse2` forces the SSE2 steps. `mbcAvx2Supported` is the only capability query the header declares. I want the fixed-ratio gains to run eight frames per vector with AVX-512 when it is available. That gives three tiers, and the test that compares paths bit for bit has to run each tier on its own. If `Fastest` simply picked AVX-512, no path would be left that exercises AVX2 on an AVX-512 machine. So I am adding `Avx2` between the other two values. It stops short of AVX-512, and `Sse2` still means SSE2 everywhere. I am also declaring `mbcAvx512Supported` next to the AVX2 query, so callers and tests can tell which steps actually ran.

The test should run all three paths side by side and require identical output and state. It should also cover block lengths that are not multiples of eight frames, such as 13 and 100, because the AVX-512 gains step has a tail to handle there. On processors without AVX-512, each path should fall back to the steps the processor has.